The tests that need a second process each fork, exit and reap children in their own way. This file has a private helper for checking that a child ended cleanly, and other suites copy the same steps with small differences: some check the exit status, some ignore it, and one passes results back through a pipe. The privilege drop for the root-only case is also written inline. I want one shared way to run test code in a child and get its exit code, so every suite reports child failures the same way and no child can slip back into the test runner.

Right now this file defines EndedWithZero, which waits on a pid and returns true only for a normal exit with status zero. It also checks pid > 0, so a failed fork counts as a failure. UnwritableStoreDeniesWritesButReads forks and, in one `_exit` expression, calls setgid(65534), then setuid(65534), then the Attempts() comparison. ConcurrentWritersLoseNothing forks two writers that `_exit(failures)`. Every caller has to remember to `_exit` on every path. If a child ever returns normally, it carries on inside the test runner. The other suites repeat the same steps, and at least one ignores the child's status altogether.

I'll switch these call sites to the shared helpers in support/forked_child.h. StartChild runs a lambda in a forked child and exits with the lambda's return value. ChildExitCode reaps the child and yields its code. InChild does both at once, and its true argument probably drops to the unprivileged ids before running the body. Comparing an exit code with EXPECT_EQ(0, …) reports the actual value on failure, which a bare EXPECT_TRUE on a bool cannot. With the helpers in use, EndedWithZero and the `<sys/wait.h>` include can go. I should check that ChildExitCode still treats a failed fork or an abnormal end as nonzero, as EndedWithZero did.

There are a few edge cases. The writer lambda captures `child` by reference. That is fine only if StartChild forks before it returns, because the child then keeps its own copy of the loop variable; the helper should guarantee this. The failure count can reach at most 101 here, so it fits within an exit status. The tests should pin down that both writers exit with zero and that no value is lost. In the root branch, they should check that an ordinary user is denied exactly as a non-root run is.